Path evaluation and put/modify actions return a plain Cell pointer, so they cannot report an unwind such as a change hook that throws or returns. Callers lose that signal. These actions, across all datatypes and the dispatch tests, should return the same outcome result that make and to already return.

Today every datatype's eval_path returns Cell*, and so do put and the test stub rec_modify. make and to already return Outcome. The Cell* return has no way to say that a change hook, such as an object's owner notification during a path set, unwound. set_many on objects returns void for the same reason. It is now meant to hand back an Unwind code from a hook it ran. I am not adding a side channel. I am making eval_path and put return Outcome in every implementation: the integer, pair, point, file, block, map and object types and their header declarations.

In the dispatch test, the rec_modify stub has to return Outcome so that it still matches the dispatch table's signature. The two calls to eval_path that are expected to raise bad-path-type and bad-path-type2 now discard a value. If Outcome is marked nodiscard, which is probably true, the compiler will warn. So I cast those calls to void. The tests should still check that the error names and the integer type argument come through unchanged.